Loading an audio file decodes it inside the main program. A damaged or hostile file can crash or hang the decoder there, and take the whole application down with it. Decoding should move out of harm's way where the program can manage it. Copies that lack the separate decoder should still load files as before. Load errors should still say clearly why a file was refused.

Right now `WaveLoader::load` calls `ReaderStream::open` on the file and fails with "not an audio file in a format that can be read" when that returns null. Decoding happens in-process, so a decoder fault in a bad file becomes our fault. I want to try `ChildDecodedStream::open` first, using the decoder found by `ChildDecodedStream::findDecoder()`. I pass it `monitor.shouldStop` so a cancel still reaches the child, plus a `failure` string. Both sides produce a `DecodedStream`, so `prepare` takes either without change.

The tricky part is telling two cases apart. In one, the child is simply unavailable, with a null stream and an empty failure; only then do I fall back to `openDecodedStream` in-process. That function now routes FLAC and Ogg to the native streams before the JUCE reader. In the other, the child ran and rejected the file, and I must not retry in-process, which would undo the point. Its message should be the reason we report. Tests should pin down this split: missing decoder falls back, a child failure message is surfaced, and a null stream with no message keeps the generic text.